The sample group, item, combined item and check set screens have no way to look at a record's change history. Users who hold the matching right should get a history button on each screen that opens that record's history. Users without the right should not see the button at all.

Today TfrmSampleGroup's toolbar holds Add, then Edit, Delete and Exit, each after a separator, and each command is given to AddCommand, tied to a permission action except Exit, which gets none. I mean to add a history command on a new right, TJXT205004. Its action is set InvisibleIfNoRight, and its handler shows the shared history dialog for CurrentGroup(). The button goes into the separator loop just before Exit. The item, combined item and check set editors get the same kind of button, each with its own right. The toolbar brings a wrinkle. The toolbar shows widgets through the actions it creates for them. Hiding the button itself will probably not stick, so I look for the toolbar action whose widget is flatHistory and tie its visibility to the permission action's changed signal.

The existing toolbar test lists the toolbar layout in order. It needs "flatHistory" and one more "|" placed between flatDelete's separator and flatExit. That fixes the order and makes sure history does not come last. A later test could check that the button is hidden when the user lacks the right.